The frame stage reads everything it needs from the process-wide settings. That means the frame switch, the four side widths, the four side colours and the opacity. As a result it cannot be run with any options other than the current global ones, and it cannot be tested without mutating global state. The same problem is being fixed in the writer and the watermark stage. The frame stage should take its options from its caller, so it can run with explicit values. Its output for any given set of settings must stay exactly as it is today.

Right now frameStage calls settings() at entry. It returns early unless do_frame is set, and later passes solid_opacity to drawSurface. The helper drawFrame also calls settings() itself to read solid_left/right/top/bottom and the four solid_*_color strings, which it converts with parseHexColorAlpha at alpha 255. So the stage has a hidden dependency on a singleton in two places. That makes it awkward to drive from a test or from any caller that wants different frame values than the global ones. The writer and the watermark code are getting the same treatment at the same time. writeImage now takes RunOptions, and the watermark stage gets a watermarkOptionsFrom(Settings) builder. I want the frame to match that style.

My plan is a small FrameOptions value holding exactly what the stage uses. That is an enabled flag, left/right/top/bottom widths, left/right/top/bottom colour strings, and opacity. A frameOptionsFrom(const Settings&) function copies the fields across one to one. Then frameStage and drawFrame both take const FrameOptions&. I could pass the whole Settings into frameStage instead, which would be less code. But it would keep the frame coupled to the entire settings struct. The point is for the stage to declare its inputs narrowly, as the watermark options do. Keeping the colours as strings and parsing them inside drawFrame leaves the parsing behaviour exactly where it was. I'd rather not move conversion into the builder and risk changing when a bad hex string is handled.

Behaviour has to be identical. The early return still happens when the image is null or the frame is off. It still happens when createSurface fails or drawFrame returns false, in which case Status() is returned unchanged. The opacity still goes straight to drawSurface. One detail needs care: do_frame is copied into enabled. Elsewhere in the writer code, do_frame is compared with 1 explicitly. So I should check whether the field's type makes a plain truthiness test equivalent to what the stage did before. The stage only tested it for truth before, so copying it keeps that.

Other work is needed outside this function. The declarations of FrameOptions, frameOptionsFrom and the new frameStage signature probably belong in the stage's header, which will then need the Settings type. The settings include can go from this file's own includes. Every caller of frameStage must build the options, probably once per run, and pass them in. I need to grep for those.

The test should pin a few things down. Calling frameStage with a hand-built FrameOptions should produce the same pixels as running it through frameOptionsFrom(settings()) with matching values. A disabled option, or a null image, should return an ok Status and leave the image untouched. Zero-width sides should draw nothing. The builder test should check that each settings field lands in the right member, especially left versus right and top versus bottom, since those are easy to cross.